The data function of the tool-gesture test lists six rows, one per drawing or selecting mode, and each row spells out its start, doing and end signals by hand. The rows differ only in the mode and a short signal stem, so adding a tool means copying four lines and editing three signal names, where one slip in a single name goes unnoticed. I want the table written as one mode-and-stem pair per tool, producing the same three signal signatures per row. Row names may follow the stem. The test checks must stay exactly as they are.

The data function declares a mode column and three QByteArray columns named start, doing and end. It then fills six rows, for select, rectangle, ellipse, circle, polygon and line. Each row casts an EImageView2DMode value to int and wraps three SIGNAL() expressions in QByteArray. The signal names all share one pattern: signal_ followed by a stem such as SelectMoving or DrawRectangle, then Start(QPointF), Doing(QPointF, QPointF) or End(QPointF, QPointF). Every column other than the mode is derived from the stem, so all that repetition carries no information.

I'll keep a constant list of pairs, each holding the mode as an int and the stem as a QByteArray. A loop over that list adds one row per entry. The other option the code points to is keeping SIGNAL() inside a helper or macro and pasting the stem in with the preprocessor. That just moves the boilerplate around, and it still produces one macro call per signal. Building the strings at runtime is simpler, but it means writing by hand what SIGNAL() would have produced: the "2" prefix that marks a signal, then the signature. I'll put a short comment there so the bare "2" doesn't puzzle the next reader.

Spacing needs care. SIGNAL() stringizes the text as written, so the old rows carried "QPointF, QPointF" with a space. I'll write the normalized form without the space, "QPointF,QPointF". Whatever takes these columns, probably a QSignalSpy or a connect, needs to accept that spelling. I believe both normalize the signature, but I still need to check how the test body uses the byte arrays. If anything there compares them as raw text, the missing space would matter. Concatenating a string literal with a QByteArray gives a QByteArray, so the column types don't change. The unscoped enum values convert to int implicitly inside the pair initializer, which is why the explicit int() cast is no longer needed.

The row names change from lowercase words such as "rectangle" to the stems, such as "DrawRectangle". newRow copies the name it gets, and the list outlives the loop anyway, so passing constData() of the stem is fine. Nothing outside this function should refer to row names. The second entry's enum is spelled EImageView2DMode_Drawing_Rectanlge; I keep that spelling because it is the enum's actual name.

The test itself needs nothing new. It must still produce six rows, one per mode. Each row must connect to a signal that really exists, because a mistyped stem should make the spy invalid and fail loudly rather than pass silently. The gesture checks that follow, with start at the press and doing and end reporting in image pixels, are unchanged.